The grid can only keep its first column pinned at the left while the others scroll. Users with several key columns need to keep more than one in view. We want any number of leading columns to stay fixed while scrolling. Clicks, editing, header resizing and painting must treat each frozen column correctly. The frozen part must never crowd out the scrolling columns in a narrow window.

Today the model keeps a bool `frozen_`. FrozenColumns returns 1 only when it is set and there is more than one column. FrozenWidth is just the front column's width. HitTest and CellOrigin map everything left of that width to column 0. So all of this assumes a single column. I'll turn `frozen_` into an asked-for count, set through SetFrozenColumns. SetFrozenFirstColumn stays as a wrapper so existing callers keep working. FrozenColumns then derives the effective count. It clamps to ColumnCount() − 1 so one column always scrolls. It also drops columns while the gutter plus their shown widths exceeds half the view width, which needs a new viewWidth_. A width of 0 means the view hasn't been sized yet, so it sets no limit. FrozenWidth, HitTest and CellOrigin then sum ShownWidth per frozen column, so hidden columns count as zero.

The view has to pass in its width on resize, and its paint and header-edge code must loop over the frozen columns instead of treating them as one block. Tests should pin down several things. The shrink must be exact at the half boundary (500 keeps three, 499 keeps two) and must account for the gutter. An unsized view should clamp to ColumnCount() − 1. Hit tests and origins should land on each frozen column and at the scroll edge. Key navigation should cross the frozen edge correctly.